The side-by-side test of the firmware image against the host build only compares the first 1150 s of the soak generator's seed-1 hour. After that, one run's slightly longer cycle makes a stimulus land in a different cycle in each run. I want the whole hour compared. I also want these checked against the host build, in the image's trace: the pin states at reset, and the moment the LED's pin becomes a driven output. Finally, a line error that arrives while the node sends its reports must pass the soak checker in both builds, even though the image can miss it the way the chip would.

Today the soak comparison runs both builds for kSoakPieceSeconds, 1150 s, because the host build ends long cycle-counter waits up to a tick late. Its cycle is about 1 ms longer, so the two runs drift apart linearly. That drift is fine for the tolerance, but in the seed-1 hour a frame at 1163 s falls between the two runs' starts of the same cycle, and from then on they differ by design. Cutting the run short hides this instead of handling it. I want the full hour, so the image must get a scenario in which each stimulus sits at the same place in its own cycle as it does in the host's run.

I'll put the mapping in cycle_alignment.h rather than in the test. report_ends finds the end of each cycle's switch report on the trace, skipping the greeting, and does not count the temperature report as an end. aligned_time maps a time from the host's ends onto the image's ends. It interpolates linearly inside a cycle, leaves start-up times before the first end unchanged, and past the last end keeps that end's offset. It also has to be strictly increasing so that stimulus order never changes. aligned_scenario rewrites only the leading time of each stimulus line and keeps comments, blank lines and indentation. stimulus_times reads those times back.

A simpler fix would be to scale every time by the drift ratio. That breaks because the image's cycles depend a little on the stimuli: a sensor fault shortens a measurement. So I align, run the image, realign the original scenario against that run's report ends, and stop once no stimulus moves by more than 20 µs. I cap the loop at 4 runs with a message that the alignment does not settle, and I record the run count as a property. I also assert that the host run has more than 700 report ends, so a broken report_ends cannot pass vacuously. A small unit test pins the mapping with exact numbers: a run 2 % faster, points before, inside and after the ends, monotonicity over a fine sweep, and the rewritten scenario text.

The trace now says whether a pin is driven, so comparable() has to show it; otherwise a host and image that differ only in drive would compare equal. I'll append " driven" when pin->driven is true. That breaks the key in streams(): rfind of a space would now key on the level too. So the key becomes the first two words, "pin C13". A new test runs both builds for a second and checks that C13 and B12 have the same state sequences, that the first state is at t = 0, and that the LED's pin goes from an input to an output driven low.

The last addition is the race the image shows and the host build does not. The main loop polls USART1's SR for each character it sends. If that poll reads a noise flag that has just come up, the DMA's read of DR clears the flag before the handler looks, so the noisy byte is stored and the preceding frame is taken. The host build takes a due interrupt before the access, so it never misses the error. I'll place the noise completion at 40 moments 0.513 ms apart across the first cycle's reports, with the frame sent right before it. For each placement I run both builds and feed the trace to the soak checker with --check-trace.

That test pins down three things. Both builds must pass with exit status 0. The host must never report a line error missed while sending. The image must miss at least 2, which shows the race is actually exercised rather than assumed. The checker's side of this is the kNodeChar and kNodeCharGap allowance for errors missed while sending; it probably still needs a look to confirm it exempts exactly that window.